In a channel strip with layer buffering on, a buffered layer covers everything beneath it: the layers below never show through the parts it leaves empty. After a redraw, old content can also linger in the layer. Printing and recorded pictures reuse the cached screen layers when they should draw afresh. When a strip's height changes, the graticule's pre-trigger hatch keeps its old size. Scale drags and selections in a channel strip are only stored in a list and never reach the pane's observers. Layers should composite correctly, output should be fresh, and scale actions should be reported.

Today, when `ChildPaneBase::Paint` draws a buffered layer that needs drawing, it calls `DrawLayer` straight into the layer's bitmap. It then composes that bitmap onto the target with `BitBlt` when `layer.blend` is at least 255, and otherwise with `AlphaBlend` using a constant alpha and no per-pixel alpha. So a fully opaque layer overwrites the area with whatever its bitmap holds, including pixels its drawers never touched. A translucent layer is faded as a whole, so its empty pixels still wash over the layers below. The bitmap is never cleared, so a redraw lands on whatever the previous paint left there.

I want a layer's bitmap to hold only what its drawers draw. Before redrawing, I clear the painted area to ARGB 0. Then I always compose with `AlphaBlend` using per-pixel alpha, with `layer.blend` as the whole-layer factor, clamped to 0..255 so an odd value can't break the call. Keeping `BitBlt` for the opaque case would be cheaper, but it can't respect transparency, which is the whole point here. The clear needs care at the edges. It does nothing if the layer has no bitmap. It calls `Flush` first so pending drawing can't land after the clear. It limits itself to the area's intersection with the bitmap's own bounds, and it marks the bitmap dirty afterwards. After drawing, I `Flush` again so the blend reads finished pixels.

Output is the second issue. A recording DC, or a pane that reports `IsDrawingForOutput`, should never get the cached screen bitmap. It should take the direct-draw path so the printer or picture gets a fresh, full-resolution rendering. I'm widening `IsDrawingForOutput` on the pane side to include print mode (bit 23 of `optionFlags`), so print mode takes that path too.

In `SetBounds`, the drawers get their new bounds, but the backgrounds built from them aren't rebuilt. The graticule's pre-trigger hatch therefore keeps the old strip height. Calling `CreateBackgrounds(0)` right after the drawers' `SetBounds`, before `InvalidateAll`, fixes that. It costs a rebuild on every bounds change, but bounds changes are rare compared with paints.

The scale callbacks currently push entries onto a `scaleEvents` vector on the pane. Nobody downstream learns of a drag or selection that way. I'm replacing the vector with virtual `ScaleDragged` and `ScaleSelected` hooks on the pane, which `DataPane` overrides to notify observers. `ChannelPane::ScaleDragged` passes the flags (low byte forced to 1) and both drag values; `b` was previously dropped. `ScaleSelected` looks up the actual scale interface: `GetScale1` for number 1, `GetScale2` for number 2, null for anything else. It hands that to the pane, then releases it, because the getters probably return an added reference; I should confirm that. The old second argument is no longer used. Anything else that read `scaleEvents` will need updating.

Tests should pin down several things. A buffered opaque layer must let a lower layer show where it drew nothing. A redraw must not leave stale pixels behind. Painting in print mode or to a recording must invoke the drawer again; a counting graticule can check that its draw count goes up. Changing the strip height must resize the hatch. Scale drags and selections must reach the pane's observers with the channel index and the scale number.